Option controls made by makeChoice come up with the wrong text and background colours. The colours passed in are ignored because the surrounding frame's style sheet wins. Each choice should show the requested text colour and background so the screen looks as designed.

Right now makeChoice copies the widget's palette, sets WindowText to textColor and Window to back, applies it, and turns on auto-fill. That works only while no style sheet sits above the control. The frame these choices live in carries its own sheet, and Qt then styles the children from that sheet and mostly ignores their palettes. So the colours we ask for never show. Fighting that with palette tweaks or by clearing the frame's sheet would be fragile or would break the frame's look. A sheet on the choice itself wins over the inherited one.

I'll give the choice a rule scoped by class name and object name, built from T::staticMetaObject.className(), name, textColor.name() and back.name(). That way it applies to this widget only and not to its children. Auto-fill is no longer needed because the background comes from the sheet. One edge case: the selector breaks if name holds characters that aren't valid in a selector, and that probably needs a look. A test should build a choice inside a styled frame and check that the text and background colours it renders match the ones passed in.